The art code lives in its own nested namespace and reaches into the converter's namespace with fully qualified names, while the rest of the project is moving to plain global names. That makes this code awkward to mix with the others and leaves its float colour types, Rgb and Rgba, with generic names that can clash once everything shares one scope. The art code should sit at global scope like the rest, with float colour types named clearly as float. Exported pictures and 5:6:5 values must stay exactly as they are now.

Right now the export code, the canvas, the paints and the picture generators are all wrapped in vetra::art. SavePicture builds a vetra::convert::RgbaImage and calls vetra::convert::WritePng by their full names. Colours are passed around as Rgb and Rgba, three or four floats, with canvas pixels stored premultiplied. ExportPixels and To565 turn those floats into bytes or 5:6:5 words.

The need is to flatten the namespaces. Once vetra::art is gone, Rgb and Rgba become global names, and plain names like these are likely to collide with other colour types in the project, such as byte-based ones on the converter side. So I am renaming them to RgbF and RgbaF to say plainly that they hold floats. The converter names lose their qualification too. The png_file header probably declares RgbaImage and WritePng at global scope after its own change, but that still needs a look. I could instead keep vetra::art and add using-declarations or type aliases, but that keeps two ways of naming the same thing and only postpones the cleanup. A plain rename across every art file is simpler.

Everything that mentions the colour types has to follow: ExportOptions::matte, To565, Paint, Stop, Solid, Sample, CCanvas and its Blend, Fill, Map and ColorAt, and the picture code such as Fractal's ramp and accumulator. Helpers like Level and Expand6 stay in their anonymous namespace, so they remain local to their file. Because To565, Hsv, Solid, Linear and the other free functions now share the global scope, I still need to check that no other file already defines a function with the same name and signature. A clash like that would show up as an ambiguity or a link error, not a change in behaviour.

No arithmetic changes. The matte blend, the straight-alpha division, the threshold skip and the dither thresholds stay the same. A test should pin that down. It should compare ExportPixels output for opaque, alpha-with-matte and alpha-without-matte cases against known bytes, check To565 on a few exact levels, and confirm the project still builds and links.